The print preview's captions are wrong or unsteady. A report with no title opens a preview titled in English, "Print Preview", in an otherwise Turkish program; it should read "Baskı Önizleme". While the pages are still being built, the window's caption should already be the final one: the report's title, or "Baskı Önizleme" when there is none, and not change partway. The search dialog's case checkbox carries a misspelling ("Büyüh") that should read "Büyük/Küçük harf eşleştir". The CSV export should begin with its column heading row after the byte-order mark. Users see all of these directly.

The preview tests currently pin the faults rather than catch them. The search dialog test expects the checkbox text with "Büyüh", so it passes only while the dialog keeps the typo. The empty-title test expects the window caption "Print Preview", the one English word left in a Turkish preview. I fix the expected text in both to what the user should see, and the strings in the dialog and in the preview's default caption have to change to match.

The caption while building is the subtler part. The empty-title test only checks the caption after setPrepared, once the pages already exist. A real preview opens and is shown while prepare runs over the report, and nothing checks what the title bar says in that time. It probably shows a placeholder, or the English default, until the report's title is applied at the end, so the user sees the caption flicker or read wrong during a long build. I want the caption set from the report, or its Turkish fallback, before the first page is built.

For the test I take a data-driven case with two rows: a report titled "Deneme Raporu", where the caption must be that title, and an empty title, where it must be "Baskı Önizleme". I build the report over fixture::people(400) so prepare runs long enough to call onProgress more than once, show a fresh TQRStandardPreview and wait until it is exposed, as a preview opening for real would be. Then I hook onProgress to note each distinct windowTitle seen. The assertion is that the list holds exactly one caption, the expected one, and that the caption after prepare is the same. That pins both the wrong-caption and the change-partway cases. Checking only the final title would miss the problem, and checking only the first progress call would miss a caption set late.

The CSV row in exportButtons_data expects the file to begin with the byte-order mark followed by "Müşteri". What the export should produce first after the mark is the heading row of the columns, so the expected bytes become the mark, then "Isim,Telefon,Tutar" ending in CRLF. The comparison is probably against the start of the file, so this pins the heading, the comma separator and the line ending at once. The export code must write that row if it does not already. The fixture's column names and order still need a look, so the expected heading matches them.

While I am in the search dialog test, I want a way to look at the dialog itself now that its text changes. When the environment variable TIZGEN_SHOTS names a folder, the test saves a grab of the dialog there as metin-arama.png. Left unset, nothing happens, so ordinary runs are unaffected and no file is written.

Edge cases: the caption test must not depend on onProgress being called a fixed number of times, only on every call seeing the same title, which collecting distinct values handles. If onProgress were never called, the list would be empty and the comparison fails, which is right, since then nothing is proven about the build. The new slots need declaring under private slots next to progressDuringPreparation.